The general-parameters form checks its rules only while the user edits it in the dialog. Nothing checks the ParGen.xml that is already saved on disk in the same way. A file that was hand-edited, or that lacks some keys, can hold values the form would refuse, and nothing reports this.

Wanted: a check on the saved file that reads it the way the form loads it and applies the same rules. It should return the same message the form would show, in the language of the text table. For a file that is not well-formed XML, it should report the parse error together with the file's path. The BACnet object and S7comm files need the same kind of saved-file check.

Today the ParGen validation (Controllo_Dati) runs on values that the form collects. The existing test drives it through With(...), so the rules can only be reached through an in-memory set of values. I want Check_Saved_ParGen(dir, texts) to return a Status. It should load the file with the same defaults the form uses for keys that are missing, run the same rules, and turn the first failing rule into its text from the Text_Table.

Using the form's loading path matters. If I wrote a separate parser, it could fall back to different defaults and pass or fail files that the form treats otherwise. With no file at all, the defaults must pass. The order of the rules decides which message appears: a file with both a bad BACnet port and an S7 time-out of 0 has to report the S7comm time-out first. The message has to come from the table, so a translated text overrides the default, and the test will check this with Put_Text on comm_text::S7_TimeOut. For malformed XML I only need to surface the parser's error with the file path, compared through Path_Text so separators match on every platform.

The sibling checks follow the same shape. The BACnet and S7 checks take the directory and the texts, and they also report rows the editor cannot hold. That matters because a save from the editor would silently drop those rows, and the S7 check reuses the editor's dropped-rows message. The test file needs to include text/Text_Table.h. It will pin down five things: the pass on defaults, the S7-before-BACnet ordering, the translated text, the BACnet port message, and the path in the parse error.